In the query values dialog, the keyboard does not act as it does in other dialogs. Pressing Enter in an entry field does not accept the dialog, and pressing Esc does not cancel it. The user has to reach for the OK or Cancel button. Enter in an entry should act like OK and apply the typed values, and Esc in any entry should cancel and leave the values unchanged.

Today the event loop in EnterValues leaves the loop only when an accepted event arrives from kQueryOkButton or kQueryCancelButton, or when the close box closes the window. An accepted event from an entry is ignored, even when Enter caused it. Esc is never registered on the entries, so it produces nothing the loop can see. I'll set rt::kPropAlertKey to rt::kKeyEsc on each entry as it is created, so Esc raises kEventAlertKey, and treat that event like Cancel. For Enter, I'll treat an accepted event whose control is at or above QueryControl(1, QueryPart::kPrompt) and whose key_code is kKeyEnter as OK. The entry has already taken its value at that point, so window->Update() still decides whether the dialog closes, the same as for the button. That range check assumes the entry controls are numbered from that point upward and the buttons below it, which still needs a look. Putting the OK and cancel conditions into named booleans keeps the branch easy to read.

A test should type into a middle entry without leaving it, press Enter there, and expect a nonzero result with that value in the filter text. It should then type into one entry, press Esc in another, and expect zero with the filter unchanged. Test teardown should also check that the backend had no windows to close automatically, so a key that fails to end the dialog shows up as a failure.